The locate window shows a tag's RSSI in decimal, while the tag list writes the same reading as two uppercase hex digits. Users following a tag cannot compare the two at a glance. The locate window should show RSSI exactly as the list does.

Today `redraw()` puts `QString::number(*m_lastRssi)` into `m_rssi`, which is plain decimal, or "--" when there is no reading. `rssiShown()` reads that label back with `toInt(&valid)` in base 10. I want the label to match the list's form, so I format with base 16, `toUpper()`, and `rightJustified(2, u'0')`. That makes 10 read "0A" rather than "A". `rightJustified` does not truncate by default, so a value wider than two hex digits still shows whole. The bar keeps the numeric value through `setValue`, so only the text changes. The accessible name is built from the label text, so it follows the new form without extra work.

Because the label is now hex, `rssiShown()` has to parse with base 16 or it misreads values such as "0A". "--" still fails to parse and still gives `std::nullopt`. A test should check that a reading of 10 shows "0A" and reads back as 10, that a value below 16 is zero-padded, and that no reading gives "--" and nullopt.